SPC tag parsing keeps only title, game, artist and a whole-second play time. That loses exact play and fade timing and the other metadata a dump carries (dumper, comment, dump date, soundtrack album details, publisher, year). Playback needs the exact timing, and exported files should keep all of this metadata.

Today SpcTags holds title, game and artist, plus seconds. Seconds is the play time including the fade, in whole seconds, and is -1 when unknown. That is too coarse for exact timing. ID666 keeps the play length and the fade separately, with the fade in milliseconds. xid6 can give intro, loop times count, end, and a fade in 1/64000 s units. Storing playMs and fadeMs apart, each -1 when the tag is silent, keeps that precision, and xid6 wins when both tags are present. I keep seconds as it is so that current callers and isEmpty() still behave. I store dumpDate as the tag writes it rather than parsing it, because the formats vary. The ints use -1 for unknown, like seconds does.

The parser probably needs extending to fill these fields. The exporter or writer probably needs to emit them. Because operator== is defaulted, the new members take part in comparisons on their own. isEmpty() still looks only at the names and seconds, and whether it should consider the new fields needs a look. Tests should pin down the xid6-over-ID666 precedence, the fade unit conversion, loop count times loop length, and the -1 defaults when a tag is missing.